The dropbox check in CheckMain closes the process handle from FindProcess by hand, and the thread code manages its Windows handles the same way. That is easy to get wrong on early returns. I want these handles closed automatically when their owner goes out of scope, with the same behaviour otherwise.

Today CheckMain gets a raw handle from Windows::FindProcess and returns notCarriedOut if it is null. Otherwise it calls Windows::CloseHandle straight away, because the handle is only used to confirm that Dropbox is running. The code is correct, but only because every path that ends the handle's life closes it explicitly. The thread code does the same for its registry mutex, join handle and start event, and I am moving those to an owning Windows::HandleSentry from platform/SyncObjects.h.

Here I declare the sentry inside an if-statement initializer and test get() against nullptr. That scopes the handle to the check, so it is closed before the token work starts, much as the explicit CloseHandle did. No manual close is needed, and the null case stays unchanged as long as the sentry skips closing nullptr. I should confirm that before relying on it. A test should pin down that the "Dropbox is not running on this computer." result still appears when the process is absent, and that a present process lets the check continue.